The main window's readings grid, status panel and port-error handling mislead people. After a failed read, or once the address box names a different instrument, the grid still shows old numbers as if they were current. A write's echo appears as a reading. When the port cannot be opened, auto mode either nags with boxes or fails silently, and nothing says when the port is back. Enter in the address box does not read. Qt's own dialog texts appear in English. We want stale values marked as stale, with their source named. We want one port-error box per outage, a clear "port available again" message, Enter to read, and Qt's own texts in Russian.

Today the grid keeps whatever was last written into it and gives no sign of where that came from. If a read fails, or the user types another address, the cells still look like live data for the instrument now named in the boxes. A write's echo is shown in the cell as though it were a reading. The companion write tests used to expect "BBBB" in the cell after set-zero. I want the grid to show only what the named instrument actually answered. The register image can hold the echo, but the cell should keep the last reading, greyed, with a tooltip that explains it. Anything not current for the instrument in the boxes should be greyed too, never cleared, so the numbers stay visible for comparison. A label, LabelSource, should appear whenever rows are grey and name the source, in a form like "№9 (X-20, COM1) в …".

The rules need care at the edges. A write sent as the very first request fills only its own row; the others stay empty. After a silent instrument, all six rows go grey, and the next good read clears them. Typing "8" greys the rows. Typing "9" again ungreys them, because nothing failed and the values are that instrument's. The case after a failure is different. If I type "7", read (nobody answers), and then go back to "9", the rows must stay grey until a fresh reading, because the failure still stands. The test walks this sequence step by step. At each step it checks the grey count, that the serial cell is unchanged, and that the label is visible exactly when something is grey.

Port-open failures are the second problem. Right now the first read shows a box, and in auto mode a later tick pops another one, while requests made while a box is up fail quietly. The panel does not say what went wrong, and recovery just shows "№1: Ok". I am changing this to one box per outage. The panel reads "COM1: не могу открыть порт". A read the user clicks shows the box again, because they asked. Auto ticks keep trying once per tick, so five attempts in ten seconds, without more boxes. The first success reports "— порт снова доступен" appended to the status, and the next one drops the suffix. After that a new outage counts as fresh and gets its box, even from a tick. I prefer this to simply suppressing boxes in auto mode, because the user does need to learn about a new outage. Other suites have to follow: the vanish tests and the refused-fix write test now expect the suffix.

Auto mode also has to handle a write that is still pending when a tick comes. The tick should just skip. It must not count as an error or send anything, and the next tick reads normally. The test checks Tx, Err and the status across that window.

Enter in the address box should read just as clicking "Читать" does, in manual mode only. In auto mode the timer already reads, so Enter should do nothing extra. The read must not add the typed address to the combo's list either. That list belongs to the search, so the count stays at one. The invalid-address test moves from ReadOnce to pressing Return, and it checks the list. The auto test presses Return and expects no new Tx.

Last, the program speaks Russian but Qt's stock texts do not. I will load Qt's translations at start-up. A small test checks "Cancel" under QPlatformTheme and "File &name:" under QFileDialog, since those are the ones users meet in file dialogs.